The settings fields program_name, config_file and temp_file are raw C strings. Callers must allocate them with NewString and free them with ClearMainConfig, and the tests must compare them with EXPECT_STREQ. The settings should instead own their text, so they copy, compare and reset like plain values. This file is a fuzz harness that checks loaded settings, and it has to keep compiling and checking the same properties once that happens.

This harness loads a main config from fuzzed bytes. It then requires two things. First, program_name, config_file and temp_file are all filled, which today means checking that the pointers are non-null. Second, each value passes is_trimmed_value, which takes a C string. Once the settings hold owned strings, a null test no longer compiles. The nearest equivalent is that each value is not empty, so I test for emptiness and pass c_str() to is_trimmed_value. That keeps the helper as it is. I am not giving it a string overload, because it is local and a one-call adaptation is enough. One edge case matters. An owned string can hold an embedded NUL, and c_str() would then stop at that NUL. The reader probably cuts lines at a NUL, which the bytes test suggests, so this is probably harmless, but it still needs a look.

The other places that use these settings need matching changes. The tests switch from EXPECT_STREQ to EXPECT_EQ. They reset state by assigning program_settings() in place of calling ClearMainConfig. They assign literals and paths directly instead of calling NewString. The catalogue gets the same treatment: ClearCatalogue becomes assigning catalogue(), and lookups go through find_choice, find_group and info_of. The harness's messages stay unchanged, so the fuzz properties it enforces stay the same.